The UI-stall benchmark never exercises a path that is slow to look up at all, such as a network share whose every stat or open takes a long time. Today its only slow path is a FIFO whose writer sleeps, and that covers a slow read, not a slow lookup. Without the lookup case, nothing checks that the UI thread stays responsive while songs on a slow share are queued and played. The benchmark should put part of the task's songs on such a share, and its summary line should say how slow the share's lookups were, or that they were not slowed.

Today the benchmark creates a "songs" folder under a temporary directory and writes 50 fresh files by default. Every index with i % 5 == 4 is a FIFO whose writer sleeps before it writes. The player and the length cache skip these without opening them, so the FIFOs only test a slow read. Every song lies in the same plain folder, so no lookup of a path is ever slow. A slow network share is a different case: a stat or open on it stalls however the caller avoids reading, and if that happens on the UI thread the 5 ms timer should record it.

I don't want to fake the slowness inside the benchmark. A shim preloaded by run-stall.sh can delay every lookup under a folder with a known name, and the benchmark only has to put songs there. I create "songs/slowshare" with mkpath, which also creates "songs", and I route every index with i % 5 == 0 into it. That way the slow-share songs never overlap the FIFOs at i % 5 == 4, and the first song, index 0, is on the share. The first song matters because the player looks at it right away. The name pattern stays a two-digit, zero-padded index. Only a "slowshare/" prefix is inserted, through a chained arg, so file names stay as before, though paths on the share now sort after the rest. Because songs is at least 2, there is always at least one song on the share.

The result is only meaningful if the reader knows whether the shim was active. So the summary printf gains a field: when LD_PRELOAD is set it prints KOLVA_SLOW_MS, otherwise it prints "not slowed". If LD_PRELOAD is set but KOLVA_SLOW_MS isn't, qgetenv returns an empty array, so the field is blank rather than a crash. That is acceptable, but run-stall.sh should always set both, and the shim must match the folder name "slowshare" exactly. That script and the shim still need a look.

The header comment now describes the new group of songs. A run under the shim should show that no stall near the configured delay lands on the UI thread. A run without it should print "not slowed" and behave as before apart from where the files sit.